Turning a failed video probe into a user-facing message is done in more than one place. Project restore has its own private helper for it, while importing videos from the panel or a drop needs the same wording and the same handling of timeline, read and unexpected errors. The two paths should give identical messages for the same failure and stay in step when that logic changes.

Right now ProjectSession carries an anonymous-namespace helper, probeFailureMessage. It takes the probe's QFuture<VideoSource>. If the future holds a result, it fills the optional source and returns an empty string. Otherwise it catches VideoTimelineError, VideoReadError or std::exception and returns their message. For anything else it falls back to "Cannot load video: %1" with the file name. The new chained video import in VideoImportChain needs exactly this when its probe finishes, so I am moving the helper there as the static VideoImportChain::failureMessage. Restore's continueVideoRestore then calls that, and I am not keeping two copies. With the move, the session no longer needs the videoreaderror and videotimelineerror includes, only videoimportchain.h.

One detail changes. The fallback text was translated with ProjectSession::tr and now goes through QCoreApplication::translate under the "VideoImportChain" context. Existing translations of that string under the ProjectSession context probably need moving. A test should pin down each branch of the helper: a result, each exception type, and the fallback with the file name. It should also check that restore still appends loaded sources and reports the same failure text.